When the window cannot take the size the benchmark asked for, or the size moves during a run, nothing in a run's results says what was actually rendered. Scores from different pixel counts then look comparable when they are not. Each run should say plainly, in words, when its rendered size differs from the configured one. It should say whether the screen was too small or whether a different size was simply used, and whether the size changed mid-run. Separately, a device loss in the pause after the warm-up, before any run exists, must still be reported.

Right now a run's outcome carries its rendered width, height and a sizeChanged flag. Nothing turns those into a sentence a reader sees beside the score. I want one helper that takes a RunResult and the BenchmarkConfig and returns a note. The note is empty when the run rendered exactly the configured size and the size held steady. Keeping it a pure function of run and config means the report, the results JSON and any log line can share the same wording. It also means I can test it without driving a whole benchmark.

The wording has to tell apart two ways the size can differ. If either dimension came out smaller than asked, as with 2564 x 2160 or 3840 x 1418 against 3840 x 2160, the likely cause is the screen. The note reads "rendered W x H; 3840 x 2160 does not fit this screen". If the rendered size is larger in both dimensions, as with 4000 x 2200, blaming the screen would be wrong. It just says "rendered W x H; 3840 x 2160 was asked for". A size change during the run appends "the size changed during the run" after a semicolon. When the final size matches, that clause stands alone. The table test pins all five shapes, including the exact-match case that must produce an empty string. I fill each RunResult with std::tie, so the test needs the tuple header.

The second gap is a device loss in the pause right after the warm-up. The abort and device-loss table already covers an abort at that point and losses later on. It lacks a loss before any run was recorded. That case should leave zero runs and show no summary box. It should still log exactly one line beginning "Benchmark: Ended by a device loss before any run was recorded: " followed by the loss reason. The existing check then looks for the note inside the written report and as endedByDeviceLoss in the results JSON whenever a note exists and the directory is writable. With no runs, that expectation does not fit. I narrow it to cases with at least one run. The log-line check still applies to every case with a note.

I also want to simplify PlayDeterministic. One of its plays advances t.world.random once before starting, to show that seeding makes the game independent of the earlier generator state. That stirRandom parameter is awkward: only one caller uses it, and it reaches into world internals. I drop it and play the 30 fps case like the others. The cross-frame-rate comparison still checks every run against the four-run play tick by tick. If the guarantee about prior generator state still matters, it probably deserves its own narrow test, and I should check whether one already exists.

Elsewhere, the multi-run significance figures gain a scoreVariancePercent, the score range over the mean, for the deterministic configuration. Single-run results must omit it like the other spread figures. That lives in the significance tests rather than here. I should still make sure the report code handling the rendered-size note does not drop that figure.

Tests should fix the exact note strings, since users read them. They should fix the empty result for an exact match and the "was asked for" versus "does not fit" split. For a zero-run device loss, they should fix one log line, no summary, and no report expectations.